Form shortcuts and KeyPreview run in the wrong order. The action-list shortcuts are handled by a separate application-wide filter, so how they order against the form's KeyPreview OnKeyDown depends on which filter was installed last. The wanted order is fixed: form shortcuts first, then KeyPreview, then the focused control.

Today each TActionList registers with a static ShortCutFilter. That filter reinstalls itself on qApp so it runs before the controls' KeyDispatcher. It works out the "start" widget from the focus widget and matches lists by ShortCutWindow. Because the order rests on event filter installation order, it is fragile. It also duplicates the starting-point logic that KeyDispatcher already has. I'd rather have KeyDispatcher own the whole sequence. It finds the nearest control and its ParentForm, then asks the form's shortcuts first. Bare Shift, Ctrl and Alt are skipped. After that come KeyPreview and the control's OnKeyDown. To support this, TForm gets an IsShortCut method that walks its owned action lists in the order they were added. Because an action may free or create lists, it snapshots them into QPointers first. Once that is in place, the filter can go, and ShortCutWindow becomes OwnerWindow, which is used only for idle updates.

The test extends the existing one. With KeyPreview on and an OnKeyDown that records keys, R fires "rotate" and never reaches the form handler. Delete reaches the form's OnKeyDown and then the grid's, in that order.